The class picker's member window cell shows only a member's picture and name, so a teacher cannot see which members are checked. Each cell needs a visible round check in the picture's corner that reflects the member's checked state, while a tap on the item itself still does the choosing.

Today ZVChooseSendNotCollectionViewCell holds only an image view and a name label, and its header comment says no screen shows the member window yet. The picker controller is about to draw that window and keep a set of checked members, so each cell has to carry something that can show checked or unchecked. I'll add a Button member with a chooseButton() accessor, declared through a forward declaration of ui::Button, and update the comment to describe the check.

The cell builds it with ZVNotCheckButton::make at the picture's top corner and turns off its user interaction. That way the collection view's item selection gets the tap, and there is a single path that toggles the state. If the check took touches itself, it would need its own target and could drift from the controller's checked set. Because cells are reused, cellForItemAtIndexPath must set the selected state on every dequeue. A test should check that a reused cell reflects the checked set for its item and that tapping the item, not the check, toggles it.